Some dates do not survive the GEDCOM round trip. Years below 100 written with three or four digits lose their zeros or are rejected on read. A day with a leading zero inside a phrase comes back changed. Values like "-5" or "1699/000" lose characters instead of staying as phrases. Every written date should read back as it was written.

When reading a date, IsGedcomDateWords rejects any year that starts with '0', so "032" or "0032" is not taken as a date, even though 5.5.1 years have three or four digits. TranslatePhraseGeneral turns "(04 MAR)" into a day and month, and exporting that again gives "(4 MAR)". DateWordToGedcom and OtherDateWordToGedcom hand any word to ParseDate, which quietly skips a sign, trailing letters, or a third number, so "-5" or "1699/000" comes out as a shorter date. I want a year of three or four digits between 1 and 99 to pass through as it stands. A year of 0 should stay rejected and shorter years stay unpadded. A phrase day with a leading zero should stay a phrase. Before parsing, I will check that the word is only runs of date characters between separators, with at most three runs and at most one longer than two characters. Otherwise the word stays a phrase.

The dual-year check has to run before that test, so that "1699/0" still becomes "1699/00" while "1699/000" ends up as a phrase. The read-back test should cover the three- and four-digit years, "(04 MAR)", "-5" and the dual-year forms. It should also check that writing, reading back and writing again gives the same value as the first write.